In TfrmPrincipal::DressButtons, the bold font applied to the captioned picture buttons is held in a local variable with a Portuguese name, legenda, while the surrounding code uses English names. It should get an English name so the function reads consistently. Button appearance must stay exactly as it is.

DressButtons copies windowFont into a local QFont named legenda and sets it bold. It then walks captionedButtons, skipping null entries. Each remaining button gets its icon through pictures, gets that font, gets a spacing of 4, and has its palette's WindowText set to white. The local's name is the odd one out: the loop variables pictureButton and pictureName, and the function names, are English. "Legenda" means caption, and caption matches the captionedButtons table it serves, so I'll rename it to that.

This is a rename of a function-local variable. Its two uses are the setBold call and the setFont call inside the loop, and both get the new name. Nothing outside the function can refer to it, so no other code should need updating. Behaviour does not change, so there is no new test to write. A build plus a quick look at the buttons' bold captions and white text is enough.